When the wizard writes a still image such as mix.bmp, the result should behave like a file written by plavex-cli. It should get the same permissions, and the folder should contain only the expected files, with no leftover temporary or side files. Overwriting an existing file should also keep that file's permissions. Users who set modes on their output folders rely on this.

The roads test already checks that the wizard's output matches plavex-cli's byte for byte, with size 54 + 48 * 28 * 3 and dimensions 48 by 28. Nothing checks how the file ends up on disk. If the write goes through a temporary file that is then renamed into place, the new file could get that temporary's mode instead of the normal one. It could also leave a stray file next to the output. Matching contents says nothing about either.

In this test I compare mix.bmp's permissions against cli.bmp's, so the batch tool is the reference and no mode is hardcoded for any platform. Then I assert that the directory holds exactly first.bmp, second.jpg, mix.bmp and cli.bmp, in any order. The faults test covers the overwrite case. It sets owner read/write plus group read on an existing mix.bmp, runs the retry, and expects those permissions and a single file afterwards. The writer itself probably needs a look to make sure both tests hold. The check here goes before the restart so it sees the first write.